The script-section command reader compares key names against TITLE and REM with the POSIX strcasecmp, which ties this file to a non-portable header. Other script files each carry their own copy of a case-insensitive compare. The comparison should be portable and behave the same everywhere.

Today ScriptSectionCommands::Read skips the TITLE and REM keys with strcasecmp from strings.h. That header exists only on POSIX systems, so the file will not build where it is missing. Other files in the script code each define their own local SameNoCase helper that folds only ASCII a–z. I am moving all of them onto one shared ASCII case-insensitive compare in AsciiCase.h, platform::EqualsNoCase, and this file should use it too. I prefer that over a local #ifdef choosing _stricmp or strcasecmp, because it keeps one definition of "no case" across the script readers. It also does not depend on the locale.

The keys are plain ASCII, so the skip should behave as before. I still need to check that EqualsNoCase takes a std::string and a C string, because keyName is passed directly without c_str. A test should read a commands section whose keys include "title", "Rem" and "REMARK". The first two should be skipped and REMARK should be kept as a command.